WeChat voice notes stay "not converted" unless some start-up code remembers to plug a SILK decoder into the voice-note converter. Until that happens, queued notes just wait, and nothing warns that a step was skipped. The messenger code also runs its own worker thread, even though the SILK module already has a background converter. Voice notes should be converted to WAV in the account's image cache with no setup step. A WAV from an earlier run should still be reused, and waiting for the queue should finish only once every note is converted or has failed.

Today the messenger's VoiceConverter is a singleton that owns a jthread, two condition variables and a vector of source/target jobs, which it takes newest first. The actual decoding goes through a std::function installed with setConverter, and it returns 1 or 0. With no converter installed, the worker is never started and jobs pile up, so drain returns as soon as it sees that no converter exists. wavPathFor names the WAV after the md5 of the source path, inside the cache folder. The test installs a fake converter that writes "RIFF" and counts calls, so it never exercises real SILK decoding.

The real need is that conversion should just work. The SILK module already has a background converter, silk::VoiceConverter. It is built for one cache folder with an outcome callback, and it takes jobs through QueueVoice and QueueVoiceFile. It also knows where a source's WAV goes, via its own wavPathFor(cacheFolder, source), which takes its arguments in the opposite order from ours. Keeping a second thread and a pluggable function on top of that duplicates work and leaves the forgettable setup step in place. So I'll reduce the messenger side to a thin queue. It keeps one silk::VoiceConverter per cache folder for the life of the process, in a map guarded by a mutex, and creates the folder before constructing the converter. I'm renaming the class to WxVoiceQueue so that it doesn't read as the same thing as silk::VoiceConverter, and so a forward declaration of the silk class is enough in the header.

Records still must not be written from another thread, so the outcome callback does nothing. queueVoice keeps its contract. An empty source or cache folder gives "not converted". An existing WAV gives "converted" without queuing anything. Anything else is queued and reported as "not converted", and the next load then finds the WAV on disk. queueVoiceFile returns early in the same cases. setConverter, hasConverter and pending go away. Anything in the project that still calls them, start-up code included, needs a look and has to stop doing so. The call in CWxLocalUser::PrepareContent only needs the new class name. I also need to check that silk::VoiceConverter::wavPathFor still gives stable names across runs, because reuse depends on it.

clearQueues and drain now have to reach every per-folder converter rather than one job vector. I'll take the map under the mutex and forward the call to each converter. drain has to mean what the header says: it waits until every queued note is converted or has failed, not until a decoder happens to be missing. Otherwise exports could read half-written folders.

The test should stop faking the decoder and feed a real SILK file as the ".aud" media. I'll use tests/silk/data/zh8k.silk, leading 0x02 byte and all, then clear the queues left by earlier tests, load the account and drain. After that it should assert that the WAV exists at wavPathFor. A second load must report "converted", and after another drain the WAV's last_write_time must be unchanged, which shows the note was converted only once.